Drawing a frame also moves the scenery. The sun advances inside the same call that draws it, and that call is made from both the landscape drawing and the view's setup. Drawing and advancing are tied together, so the order in which camera, sun, volcano and birds move is hard to see or control. Outside code can also freely write the camera, sun path and volcano profile. I want each frame to advance the scenery once, in a clear order, before anything is drawn. Drawing itself should only draw. Outside code should only read that state, and change the sun's path through a proper setter.

Today `sun_->StepAndDraw()` is called in `Build`, after light 0 is set up, and again in `DrawLandscape`. Each draw of the landscape therefore moves the sun as a side effect. The other scenery (camera, volcano, birds) is advanced wherever it happens to be. Tests and the view also reach straight into public fields: `camera_->Arrived`, `Profile.Eruption`, `Path.X` and `Path.TowardsMinus`. I plan to split the sun into `Step` and `Draw`. `Build` calls both, so the light and fog colours are still in place. `DrawLandscape` only draws.

The stepping moves to the top of `TView::Draw`, in one fixed order. The camera goes first, then, when scenery exists (`sun_` set), the sun, the volcano and each bird. A FIXME records that this belongs in the tick eventually. The sky's clear colour is applied before `glClear`, not as a side effect of drawing the sun. The volcano's glow on the ground and height field is set up before `camera_->Apply()`, using the previous frame's camera and `LaunchX`/`LaunchDepth`. That way a second draw within the same tick sees the same light as the first. I considered keeping `StepAndDraw` with a "stepped this frame" flag. Splitting the two is clearer and makes the order explicit in one place. The null checks matter: without scenery nothing steps but the camera, and the glow step is skipped when there is no volcano.

The fields become read accessors, so the uses here change to `Arrived()` and `Profile().Eruption()`, and the tests change with them. Tests should pin down four things: the camera targets per mode; exactly one eruption per letter, starting at z ≥ -0.7; the sun and birds still moving when Background is off; and the sun path set through `SetPath` showing up in the saved previews.